The report header, a general part of the reporting layer, still declares a helper that knows one application's data module. It names qkh, qdd and qkdst, the tables tb_khb, tb_mxb and x_hkbdy, and the link names qkhdb_s, qdddb_s and qkdst_s. That business knowledge belongs with the screens that print those templates. The report API should offer only generic data links, and its usage comment should show that generic use.

Today the header declares addPrintTableLinks, which takes a Report, three Dataset pointers and a local connection name. Its comment fixes the link names, the SQL and the master/detail relation on zdjh, ordered by zdjh and by ixh as a number. The class's usage comment also calls it against dbhouse. This ties the report component to one data module's schema. The Report class already has addDataLink, so the generic path exists. I take the declaration and its comment out of the header and rewrite the usage example to call rmkdst->addDataLink(link) once for each dataset the template names.

The definition probably lives in the matching source file and has to go or move too. Every caller that uses addPrintTableLinks needs a look. Each one should build those three links itself, or through a helper in the application layer, and keep the same names, SQL, detail relation and ordering. A test should load a template that names qkhdb_s, qdddb_s and qkdst_s. It should check that the preview still resolves all three links and that the detail rows still follow the master on zdjh.